Tests can only force failures in a few fixed places, and each flag fails every call of its kind. We want to make exactly the Nth host call of a run fail, whatever kind it is. That way every failure point in a program can be exercised and its error handling checked.

Today `DbTestFaults` has per-operation switches such as `openFails`, `upgradeFails` and `getObjectIdFails`. Each one fails every call of that kind, so a test cannot hit only the third open, or an append, a group edit or a prompt. I want a singleton counter instead. `Start(failAt)` resets the count and the outcome. `Fails(call)` increments the count and returns true only when it equals `failAt`, and it records that a failure happened and which kind of call it was. `Stop` turns counting off and sets `failAt` to 0. Because the count is incremented before the compare, 0 never matches.

Each host entry point asks `Fails` and returns a plausible error for that call, such as `eWasOpenedForRead`, `eOutOfMemory` or `RTCAN`, rather than `eForcedFailure`. Some wrappers, like `gcdbRegApp` and `idOfName`, call other hooked functions internally. `Fails` skips counting while `m_inHost` is above zero, so each user-visible call counts once. Tests should step `failAt` upward until no failure fires. They should also check the recorded call kind, and that nested calls are not counted.